When the table runs out of moves, the host is told in two separate calls: one that may show the no-moves window and one that marks the state as told. Hosts and test doubles must keep the two in step. The host should get one notice that carries the window kind, or says that no window is due.

Today CCardTable::CheckNoMoves works out a kind only outside bonus-level mode. It calls ShowNoMovesDialog(kind) unless a spider level still has useless moves, and then always calls ClearNoMovesRequest. The window and the "told" flag are two calls on ITableHost, and CInterface puts them in two functions. Nothing ties them together. A host could show the window without setting m_bNoMovesTold, or set the flag with no window. The test fake copies only the window call.

I'll fold them into one TellNoMoves(kind). I'll add kNoMovesUntold = 0 to ENoMovesKind, next to the existing 1 and 2, to mean "stuck, but show no window". CheckNoMoves starts from untold and only upgrades to Plain or WithoutBonuses on the same path that showed the window before. Bonus-level mode and the spider case still end up told with no window. CInterface attaches the window and highlights dealing only for a real kind, and sets the flag every time. The test fake should record only non-untold kinds. Tests should pin down four things: plain and without-bonuses classic games each record their kind once, and bonus levels and spider levels with useless moves record nothing.